The main player window class carries too much transport state directly: the A-B repeat points, the rate index, the skip and frame-step logic with its auto-repeat timer, the update lock, and the resume and start points all sit on the window beside unrelated UI. That makes the window hard to follow and hard to test piece by piece. I want that transport behaviour grouped into its own part that the window owns, with the same behaviour as today. The command-word tests, which check the start position and the resume index, should keep passing against the new home of that state.

Today the window exposes public members SavedIndex, SavedPosition and StartPosition, plus PointA, PointB, RateIndex, UpdateLock, FrameDirection, SeekTo, Skip, SaveResumePoint and the Timer_Frame timer with its handler, and keeps FrameStep private. Command words such as /STARTTIME, /STARTSEC and /START write StartPosition. The PROPERTY_ONSTARTWRITE and PROPERTY_ONENDWRITE words close the player, set a resume point, and later reopen at the same second. All of this sits in the window class even though it is one piece of concern. I am moving it into a separate object the window holds as a pointer, named Transport and created in a private CreateTransport step. It is declared ahead in the window header, and the header gets a comment saying what it covers. Another design would leave the fields in place and only regroup the methods. But then the state would stay split, and the window would still own the frame timer. Moving both together keeps the boundary clean.

In this test file nothing changes except where the assertions read from. The start-time cases still expect 3723 for "1:02:03", 90, 12, and 1.5 for "/START:1500". The tag-write test still expects SavedIndex to be 0 while the write is running. After the end word it still expects a negative value and a position near 4 seconds. These now go through window.Transport, so I include the transport header next to the others.

Every other caller has to follow. The player-window tests use SeekTo, PointA/PointB, UpdateLock and the saved and start fields. The open test checks that a resume point belongs to its list. The video-display test checks SavedIndex after a monitor loss. I expect no change in behaviour, so the tests should pin down the same values as before through the new owner. The defaults also have to survive the move: SavedIndex starts at -1, StartPosition at 0, and RateIndex at 7. Transport must exist before any command word or player event touches it, so where CreateTransport runs during construction still needs a look.